The batch tool's render command always starts the toolkit's GUI application and installs font substitutions, even for raster output of figures that hold only lines, shapes and images. That startup cost is not needed there, and it ties such renders to the toolkit's application. The application should start only when a render needs it, and output must stay identical.

Today renderCommand calls ensureApplication and platform::installFontSubstitutions unconditionally before drawing into memory. Lines, fills, patterns and raster modes are painted on a view image, and that probably works without a QGuiApplication. Two things do need the application: texts, because they go through the toolkit's font database, and the vector formats Svg, Pdf and Emf, because they use its devices. So I'll make the startup conditional on the format being one of those three, or on the picture holding any op of kind OpKind::Text. A small helper that scans picture.ops() with std::any_of keeps the condition readable. The application pointer stays empty otherwise. If the op kinds grow later, the test for text may need to cover more kinds.

The risk is that drawing without the application quietly differs from drawing in process, where the tests always have one. A test should render the same plots both ways and compare the images pixel for pixel. The in-process render goes through render(...), and the batch program runs through QProcess. The plots should be a shapes-only file covering every fill pattern, wide pens and raster modes, plus a few corpus samples.